The glob matcher's helper code for bracket sets and single elements is harder to read than it needs to be. Single-element matching reports its result through a two-valued enum that is really a yes/no. The collating-symbol reader borrows the three-way "what did this bracket form turn out to be" result even though it can only succeed or break. The comment on that result type also claims it covers forms it no longer describes. I want these helpers to say plainly what they return, with matching behaviour left exactly as it is, so later fixes to the matcher are easier to review.

Right now `MatchElement` returns `Step`, an enum with just `Matches` and `Differs`. Its only caller, the loop in `MatchesPattern`, stores the result and compares it to `Step::Matches`. This is a bool with extra names. Every return site has to spell out `Step::Differs` or `Step::Matches`. The end of the function is a three-statement sequence that is really one condition: `next` is not `kNone` and the byte equals `c`.

`ReadCollating` returns `Form`, which has `Read`, `Plain` and `Broken`. It never yields `Plain`. Both call sites in `ReadSet` only test for `Form::Broken`. The function finds ".]" starting at `at + 3` and insists that it sits exactly there, so a successful read always moves `at` to `close + 2`, which is `at + 5`. The comment above `Form` says it describes what a "[:", "[." or "[=" turned out to be. After this change only `ReadClass` uses `Form`, so the comment should mention "[:" alone. I still need to check how "[=" is handled elsewhere in `ReadSet` so the new comment does not mislead in the other direction.

I'll make `MatchElement` and `ReadCollating` return bool and delete `Step`. I considered keeping `Step` for self-documentation. But the function's comment can carry that meaning ("whether one byte of the name matches"), and a bool lets the caller put the call straight into the `if`. For `ReadCollating`, I could add a narrower two-value enum, but that would reintroduce the same noise I am removing from `MatchElement`. A bool that is false when the name is not one byte is clear enough. Setting `at += 5` says directly what `close + 2` already meant, because `close` is known to equal `at + 3`.

Folding the set handling in `MatchElement` needs care. Today `Set::Broken` gives Differs, `Set::Closed` gives the value of `matched`, and `Set::Open` falls through, treating the '[' as a literal with `next = at + 1`. Writing this as "if the set is not Open, return Closed && matched" keeps all three cases. The ending `return next != kNone && byte == c` matches the old early return on `kNone` followed by the byte comparison. The literal '[' path leaves `byte` at its initial '[' and `next` at `at + 1`, so it behaves as before. The end-of-pattern case, `at == pattern.size()`, still returns false before anything is read. The comment about a broken set failing only at this element, so an earlier "*" can retry, still holds, because a false return goes to the same caller branch as `Differs` did.

The `ReadSet` call sites change from comparing with `Form::Broken` to testing `!ReadCollating(...)`, and nothing else in that function needs touching. The second site's pre-increment of `at` stays as it is. `ReadByte`, `ReadClass` and `InClass` are untouched. `Form` stays because `ReadClass` uses all three of its values. Since both helpers live in the anonymous namespace, no other file should depend on `Step`, though a quick search will confirm that.

No new behaviour means the tests should pin down the existing behaviour across the rewritten branches. That includes "?" against any byte, and a literal byte that matches and one that does not. A closed set should be tried both matched and unmatched. An unclosed "[" should be tested as a literal. A broken set should be tested both after a "*" and without one. Collating symbols need coverage as a single element, as both ends of a range, and with multi-byte names such as "[.ab.]", which must break the set. I also want a pattern that ends partway through an escape, so `ReadByte` returns `kNone` and the match fails rather than reading past the end.